Opening a record whose stored text is a long RTFD still freezes the window. Long plain texts already go in on a worker while the start is shown, but rich text is read and copied into the view all at once on the window's thread. I want a long rich text handled the same way: the start of its plain string shown at once and read-only, and the whole then swapped in with its own look (bold headings and so on) and its links, both stored and detected. Leaving or saving the record before it is fully in must never cut the stored rich text short.

Today the background build only knows plain text. The constructor keeps the string, the character format, the font, text option and margin of the view's document, and a line limit. `build` then does one of two things. If the text has more lines than `m_mostLines`, it only gathers links, stretch by stretch. Otherwise it makes a fresh QTextDocument, inserts each stretch with the links found in it, notes whether any word is too long to break, and sets the wrap option. It then moves the document to the owner thread. The `links` callback takes only `from` and `to`, so it is implicitly an offset into `m_text`. That holds for plain text. For a rich document the positions that matter are those of the document's own plain text, which need not be the same string. So the callback should take the text it scans as well. Every caller that supplies a LinksIn has to follow, and I still need to look over those callers in the view.

I'll add a second constructor that also takes the RTFD bytes, with both constructors sharing one `start` that hooks up the watcher and runs the worker. `build` checks `m_dropped` and then branches on whether there is RTFD. The plain path keeps its current behaviour. I'll pull out the line-count test and the document setup (undo off, default font, margin) into small helpers so the rich path can reuse the setup. One small shift: the plain path now sets `m_whole.characters` after the dropped check, not before it. A dropped build's result is thrown away anyway, so that should not matter.

The rich path reads the bytes with `RichText::fromRtfd`. If that fails, I mark the result `unreadable`, keep the plain character format, and gather links over the whole plain string, so the view can fall back to showing the plain text. Reading cannot be broken off part way, so I check `m_dropped` only after it. Then I set up the document and take its plain text. If there is a link callback, I walk that text in stretches ending at line ends. I merge an anchor format over each found link inside a single edit block, using merge and not set so that bold and other formatting survive. Then I walk every block's fragments and collect every anchor in text order. That list covers the links stored in the RTFD as well as the detected ones, which is what the view needs for its link list.

There is one difference from the plain path. A rich document exists as soon as it is read, so being too tall does not mean skipping the document. Instead I set a `tooTall` flag from the block count against `m_mostLines`, so the view can take it in at once and not lay it out a step at a time. The wrap mode comes from `TextWrapping::wrapModeFor` over the whole text, and I need to confirm that it reads long words the same way `hasLongWord` does. The document moves to the owner thread exactly as the plain one does.

On the view side, `loadRtfd` should read through `RichText::fromRtfd` and copy the document in within one edit. A background entry point for RTFD shares the start-up with the plain one. Its size threshold is a quarter of the plain one, because reading and copying rich text is slower. It sets word-boundary-or-anywhere wrapping to match the synchronous load. The header needs the new fields and `QByteArray`.

A journey test should store a long RTFD with a bold heading and many lines containing addresses, with automatic links on, and shrink the at-once limit. It should check that the start shows read-only with its links. It should check that leaving or saving before the build finishes leaves the stored RTFD byte for byte as it was. Once the build is in, the heading should be bold, the links should be anchors, and nothing should be cut short.